Today, once the instrument has shown a slow tail (late confirmations that turned out to be its own), the reply judge accepts any equally late confirmation of a block anywhere in the run. A stray reply from another frame can then pass as a lost frame's confirmation at any address. Flash is only slow where a block is the first write into a sector since the start erased it. Late confirmations should be believed only at such writes, for the sector size that explains every tail seen so far. If no size explains them, behaviour stays as it is now.

Right now `ReplyJudge::judge` treats a late reply as within the tail when there are no strays, `tailSeen_` has reached `AnswerTime::TailAfter`, and the reply's earliest time is within `tailLongest_ * 5 / 4 + AnswerTime::LateFloor`. Nothing about where the block lands plays a part. The test helper `answer` only feeds timing and frame kind into `frameSent`, so the judge has no way of knowing where the slowness happens. The weak spot is that the tail is learned once and then trusted everywhere. Its physical cause, an erase-before-write delay, only affects a sector's first write.

My plan is to let `frameSent` also take the block's address and length, with defaults so that non-block callers still compile. For every sector size from 2^10 to 2^24 bytes, the judge records which sectors have been written since the start. Each block gets a bitmask of the sizes for which it is the first write into some sector, and a block that spans two sectors counts for both. When a late confirmation is confirmed by asking again, that block's mask is ANDed into `tailPlaces_`. A new late reply is believed only if the largest surviving size is also one the current block first-writes, since smaller sizes will fit any such write anyway. If the intersection is empty, no sector size explains the tails, so the answer is "anywhere", which matches today's behaviour. I could hardcode a sector size, but instruments differ, and the shape of the data tells me more than a guess would.

Edge cases to handle. A Start frame erases, so the touched sets must be cleared there, and also in `beginRun` together with resetting `tailPlaces_` to all sizes. Frames that are not blocks, or have zero length, get no mask. The mask of the block that gets asked again has to be kept separately (`askedFirstInto_`, reset in `beginCommand`), because the repeat attempt is not a first write: the first attempt already marked its sectors. In `Module1::ExchangeFrame`, the caller should pass `st_.BlockAddress`, plus the block data size only for data commands.

In the test file, `answer` gets a trailing `address` parameter defaulting to -1. Given an address, it passes a 208-byte length; otherwise it uses the old call, so the existing tests stay as they are. The new test writes 208-byte blocks starting at 0x10000, where blocks 19, 39 and 59 are the first writes into the 4 KiB sectors at 0x11000, 0x12000 and 0x13000.

The test should check four things. With tails at 19 and 39, a late reply at 59 is believed without asking again. A late reply at 50, in the middle of a sector, is asked again. With tails at 19 and 45, where no size fits both, a late reply at 50 is believed. After a Start and a second pass, block 19 counts as a first write again, so a late reply there is believed.